The fake WebView2 used by the Windows engine tests still posts a placeholder message, a bare JSON object saying hello. The engine now injects the real bridge script from the webview spec and answers page messages by running a reply script in the view. The fake's message looks nothing like what that bridge sends, so the invoke path is never tested end to end. The fake page's one message should be a real invoke of "foo", shaped and credentialed as the injected bridge would post it.

Right now the fake's `args_string` hands back a fixed `{"hello":"from the page"}` string. That matched the old placeholder bridge, which only exposed `window.__TRANSOM_IPC__.postMessage`. The engine now passes `spec.bridge_script` through to `setup.bridge_script`, and its `on_message` handler takes an optional answer from `on_web_message`, then calls `execute_script` on the view. A hello object carries no call id and no key, so the invoke handling probably rejects it before any answer is produced. The reply path then goes unexercised.

I want the message to be the envelope the bridge builds for `invoke("foo")`: an `id`, and a `message` holding `cmd`, a null `payload`, empty `headers`, and the `key`. The key belongs to the script the engine hands over, and it probably varies per run. So rather than sharing a constant with the engine, `add_script` takes it out of the script text it receives, the way only the engine's page could see it. The call id can be a fixed 32-hex string held in the fake.

For edge cases, `add_script` can get a null script, so I treat that as empty text. If the key's declaration isn't found, the key stays empty. The script's string literals write `<` as `\u003c`, so those escapes have to be turned back into `<` before the key is usable. I still need to check that the fake's view vtable gives `ExecuteScript` a slot that logs and completes its handler. A test should pin down that this message yields an `ExecuteScript` call carrying the reply for that call id.